The plug-in scenario tests spell out the protocol's command numbers in a local `code` namespace, while the test host keeps its own set of the same numbers. The two lists can quietly drift apart. All scenario tests should use the test host's single definition of the command codes, so that a number is written in one place only.

Today the shared scenario test header defines `code::Status`, `code::Capabilities`, `code::Stop`, `code::Initialize` and so on. The setup tests use them to pick out status replies and the capabilities message from `host->received()`, and to send status and stop commands while the dialog is open. The lifecycle tests and the session helpers such as `statusesSince`, `initialize`, `activate` and `images` use them too. The endpoint tests already use `host::cmd::kGetStatus` and the other names in that namespace, so the project holds two copies of the same numbers. I'll take the constants from the test host's scenario commands header, under names like `testhost::kGetStatus`, `testhost::kGetCapabilities` and `testhost::kStopCapture`. Then I'll drop the local namespace altogether rather than keep it as an alias, so that no second list survives.

In this file that means the status and capabilities checks in `OkSavesAndSendsTheCapabilitiesAgain` and the two commands sent in `HostCommandsAreWorkedOffWhileOpen`. The lifecycle file needs the same treatment, and any other use of `code::` will fail to compile once the namespace goes, which makes leftovers easy to find. The `m.data.size() == 12` filter on status replies stays as it is. The tests should pass unchanged. That shows the two definitions held the same numbers for every code these tests use.